The sources do not share one consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are aligned by hand and drift out of line. Pointer declarations in the C API header put the star on the name, while the C++ code puts it on the type. Every time someone runs the formatter on a file they touch, unrelated whitespace changes appear and clutter review. I want the tests, the viewer, and the public header all in the project's standard format, with no change in behaviour, so later changes show only real edits.

This test file has lines the formatter would lay out differently. The `EXPECT_NEAR` on the camera pose quaternion norm is one long line. So is the `vek_scan` call inside `ASSERT_EQ`, and the `duration_cast` expression that computes `now` is split by hand across two lines. The `// truncated` comment in the handshake table sits one column off from where the formatter aligns the neighbouring trailing comments. The same kind of drift shows up in the other sources. The header writes `const char *server`. The viewer has a one-line nested ternary for `wholeFps` and a hand-indented `QStringLiteral` chain. The simulator test has overlong `ASSERT_TRUE` and `EXPECT_NEAR` lines. The cause is simply that the formatter's output has not been applied across the whole tree.

I would rather run the formatter over everything in one pass than fix these by hand. Hand edits would keep drifting from what the tool produces, and the next person to format a touched file would again get noise. A single pass gives a fixed baseline: the `wholeFps` ternary becomes the formatter's aligned multi-line form, the header pointers move to the type, and long calls wrap at the column limit. I also need to look at the remaining sources that are not yet formatted, so the baseline really covers the tree.

The one firm rule is that only whitespace and line breaks may change. In this file I need to confirm a few things after the reflow. The three-argument `std::hypot` nesting must keep the same grouping, with the inner `std::hypot(pose[5], pose[6])` still passed as the third argument. The tolerance `1e-5` must remain the third argument of `EXPECT_NEAR`. The expected count `1` must stay the second argument of `ASSERT_EQ` around `vek_scan`. In the handshake table, each byte string and its expected `VEK_ERR_PROTOCOL` or `VEK_ERR_TOO_MANY_CLIENTS` must be untouched. In the header, moving the star in the declarations changes nothing for C callers.

No new test is needed for a reformat. The existing suites, covering connect refusals, frequency, frames and cameras, scanning, and simulator peaks, should pass exactly as before. A format check run over the tree should then report nothing left to change.